The gray 2D noise fill has no test tying its output to the known random sequence from the seed. I want a test that proves it draws exactly one byte per texel, in row order, so a wrong stride or a row-boundary slip cannot change the noise texture unnoticed.

The existing tests pin down the generator itself: starting from kNoiseSeed, nextRandom yields the known sequence and stays within 15 bits. Nothing yet ties fillGrayNoise2D to that sequence. It could draw one byte per channel, skip a texel, or restart at each row, and every current test would still pass. The filled helper already gives me the buffer of kNoiseBytes2D bytes. I treat each texel as 4 bytes and read the gray value from the first byte of each texel.

In the test I replay the generator from kNoiseSeed with nextRandomByte over all kNoiseSize2D × kNoiseSize2D texels in row order. I draw a byte for every texel so the replay stays in step, but I compare only the first two texels of each row and the last one. Those are the places where an off-by-one in row stepping or a per-row reset would show. I stream the texel index into the assertion so a failure names the texel. Production code stays unchanged.